When a large table opens, its first rows appear quickly, but the full row count is then taken on the GUI thread from the event loop, and that count blocks the interface. The count should come from a background thread so the view stays responsive. A test should show that counting works, and that it fails cleanly for a missing table or file without creating anything.

Right now the first m_keyStep timeout after a table opens calls takeCount(), which runs "SELECT count(*)" on the set's own Database on the GUI thread. On a big table that stalls the window. I want to run the count on a QThreadPool worker instead. The worker can't share the Database's QSqlDatabase connection across threads, so I'm adding a static Database::countOnItsOwn(path, table). It opens its own read-only sqlite3 connection with mode=ro as a URI, so a file that has been removed meanwhile is never created again. It returns -1 when the file or table can't be read, and in that case countArrived falls back to takeCount() on the set's connection. A job counter and a QPointer drop answers that arrive after the set is gone or after another source has opened. With no QCoreApplication there is no event loop to receive the answer, so the first step still counts.

In the existing large-table test I'll hold on to the path and check the helper directly. The existing table should count to 6000 and a missing table should give -1. A missing file should give -1 and must not exist afterwards.